While the user is being asked whether to accept a page's origin, the server reads nothing from the connection. If the page closes or navigates away during that time, nobody notices, and the prompt keeps waiting for an answer that no longer matters. Whoever handles the origin decision needs to be told when the peer has gone, so the pending question can be dismissed or dropped promptly.

Today the engine calls Origin(), then runs c_.OnAcceptOrigin through CallGui and does nothing on the socket until the answer comes back. Reading frames would be wrong at that point, because the page is not yet accepted. Without a read, though, a FIN from the peer goes unnoticed. I can ask the kernel instead. An epoll set registered for EPOLLRDHUP on the socket's native handle, wrapped in a posix::stream_descriptor on c_.io_, becomes readable when the peer half-closes, even while its last frames are still unread. The watch is set up before CallGui and reset in the completion. If epoll_create1 or epoll_ctl fails, I simply skip the watch, so the behaviour stays as it is now.

The connection class needs a way to tell a callback. OnPeerGone takes a std::function, and PeerLeft fires it. Both run under a new peerLock_. peerGone_ is latched with std::exchange so the callback fires at most once. Registering after the peer has already left calls the callback immediately. Because the callback is called while the lock is held, clearing it guarantees the old one is not called afterwards, and that is also why it must not block. Tests should cover registering before and after the hang-up, clearing, and the single-fire behaviour.